Making a mask for a map currently costs about as much as a full dense grid over the map's whole bounding box, even when only a few zones will ever be painted into it. On large, sparse maps this wastes memory or fails. The mask should keep the map's extent and frame while costing little until zones are painted. When the span is truly too large, it should fail with a clear message.

Today makeMaskFor builds a one-band blank GridMap with the map's tile size and cell budget, sets the frame, and then runs cropToBox over the map's bounding box to produce the mask. cropToBox probably walks and materialises every cell in the box, so the mask pays for the full extent up front. It should not need to, because tiles between the corners can be created lazily when a zone is painted and read as code 0 until then. I plan to drop the crop. I will first check with canWalk that the box's width and height fit the budget, and otherwise report "the mask would be too large: " plus spanTooLarge(map.cellBudget()). Then I write only the four corner cells. Each gets a mark of 1.0 and then 0.0. I write a non-default value first because a write of 0 alone may not create a tile or grow the extent; I still need to confirm how set treats the default value. Finally I set the frame and move the blank grid into mask.

A single-cell box writes the same corner four times, which is harmless. If any corner mark of 1.0 fails, the function returns the too-large error. Tests should check four things. The mask's extent and frame match the map. Interior cells read 0. Memory stays small for a big sparse box. An oversized box gives the new error.